The command-line tool opens the printer and draws progress in several separate copies. The transfer verbs (send and fetch), the service verbs (settings, set), the link verbs (search, status) and firmware install each have their own port-opening code and their own error wording. Some messages say "tamrixctl:" without the verb, others name it, and they disagree on whether the reason a port failed to open is given. There are also two nearly identical progress bars. I want one shared way to open the printer and one progress bar, so every verb reports failures and progress the same way.

In the transfer file, `connectPrinter` handles two cases. With a `--port` value it opens the port: a number goes to `openPort`, anything else to `openDevice`. It then configures the baud rate and probes with `readState`, and each failure returns `kExitNoPrinter` with a message. With no port it calls `runSearch`. If nothing is found, it lists the ports held by other programs through `portsInUse`, or otherwise reports the search timeout in seconds. The service file has its own `connectPrinter`, which loops a `PrinterSearch` over the catalogue and ignores any search options. The link file has `openGivenPort` and returns `kExitFailure`. Firmware install already goes through `openPrinterForVerb`. That makes four variants of the same job, and their messages drift apart.

The progress output has the same problem. This file's `Progress` redraws a 30-wide bar on a terminal. Off a terminal it prints a line each time another tenth is reached. `FirmwareProgressBar` draws the same bar with the label padded to 42 characters. Off a terminal it prints a line whenever the label changes. These are one class with two line policies, so I'll make a single `ProgressBar` with a `Lines` mode, `PerTenth` for transfers and `PerLabel` for the installer, plus an optional label width. The firmware file keeps its 42 as a named constant. `drive` then takes the shared type.

For opening, I'll route every verb through `openPrinter`, which takes a `PrinterVerbs` kind, the port, the search options and the commands. I prefer this to keeping per-file helpers that share a core, because the helpers would keep diverging in wording and exit codes. The kind probably lets the shared code choose the exit code and the wording for each group of verbs. Transfers need `kExitNoPrinter`, while search and status returned `kExitFailure` until now. I need to check that each group keeps the exit code scripts rely on, or decide deliberately to change it. Settings and set have no search options today, so they pass a default `SearchOptions{}`. Whether that matches the old catalogue loop needs a look.

Error text moves to `verbError`. In the transfer verbs the messages currently start with "tamrixctl: " and lack the verb. For the guard's state text, group-file errors, missing files, transfer refusals and `fileError`, I'll pass only the message body. The helper probably adds the prefix with the running verb. `readAll` in the service file receives its verb as a parameter, so it uses the two-argument form.

There is one subtle difference between the old bars. This file's `Progress::finish` clears the label and resets the percent. `drive` calls `finish` after every machine, so a later machine with the same label and percent still prints. The firmware bar never reset. The shared `finish` must keep this file's reset, or a retry in send or fetch would go silent. In per-label mode, a repeated label must still print nothing off a terminal. The firmware bar suppressed repeats regardless of percent, so that must hold too.

Tests should pin down several things. Off a terminal, the transfer bar prints exactly one "label: N0%" line per tenth and starts again after `finish`. The per-label mode prints one line per new label. With a bad `--port`, send and fetch still exit with `kExitNoPrinter` and name the port, including the reason when there is one. With no printer, the "in use by another program" hint still appears when ports are held. Transfer errors now carry the verb name in their prefix.